The graphics surface header still carries Windows-flavoured vocabulary that no longer fits the code. A "device context" wraps a single surface pointer and has to be fetched through an hDC() accessor before anything can be blitted. The colour helpers are named RGB, StoredFromColorRef and ColorRefFromStored, and parameters are called colorRef. This makes call sites noisy, allows a null surface to be passed, and misleads readers about what the code really is. I want the drawing API to take surfaces directly. Colour helpers and parameters should be named for what they do: packing, and converting between the 0x00BBGGRR interface format and the stored 0xFFRRGGBB format.

Right now DeviceContext is a struct that does nothing but hold a Surface pointer, and Surface::hDC() hands one out. BlitTransparent takes two of these, pulls out the raw pointers, and returns early if either is null. It detects a self-overlapping blit by comparing those pointers. The colour helpers follow the same borrowed naming. RGB packs red into the low byte, which is easy to mistake for the usual 0xRRGGBB ordering. StoredFromColorRef and ColorRefFromStored describe conversions in terms of a "colour ref" concept. Nothing else in the header defines that concept; only comments describe it.

The whole handle indirection can go. I could keep DeviceContext and just add a null assertion, but the struct owns nothing and adds nothing, so references to Surface express the contract directly. The destination becomes a Surface& and the source a const Surface&. Without pointers the null check has no meaning, so the early return is left with only the width and height test. The overlap test becomes a comparison of addresses, &dest == &src, which keeps the forward and backward walk exactly as before. The helpers are renamed PackBgr, ArgbFromBgr and BgrFromArgb, and parameters become bgr and fillBgr. Their bodies stay the same, so behaviour does not change. The constructor default stays kButtonFace.

Every caller has to follow. The benchmark and the test fakes call RGB and must switch to PackBgr. Every blit test passes dest.hDC() and src.hDC() and must pass the surfaces themselves. The test's Expected helper has capitalised parameter names that I'll tidy to lowercase while I'm there. Other users of hDC() or the old names probably exist elsewhere and still need a look. The existing tests should pin down that results stay identical. That covers transparent keys, exact copies including black, near-white opacity, and the same-surface overlap cases.